The J Vane control window cannot yet work with saved setting files. The File page's open, save and delete panels do nothing useful, and the Options page has no Database tab for importing and exporting. When the network recalls a setting file, nothing is recalled, because that part is absent from this build and only the video reset is wired in. When the converter line fails, the network side is not told. We want full setting-file support: the panels work, recall works over the network, the status bar shows the current file, and a line failure ends the network session cleanly.

Right now the window keeps three storage members: a database-backed saved-files object, a list over it, and a network view over that list. The network view is the only one passed to NetworkService as its list part. The recall slot in NetworkService::Parts is nullptr, with a comment saying setting-file recall isn't in this build. The File page has no panel views behind it, and the Options page has no Database tab. In switchPage, the import wizard is hidden by looking up a child widget named "Frame_33". That lookup is fragile, and it does nothing once no such widget exists.

I plan to replace the three members with one SettingFiles object. It takes the screen state, DataConnection_, the dialogs, the window (three times, in different roles) and video_. NetworkService can then take it as both the list part and the recall part, which fills the nullptr slot. The window becomes a StorageWindow. For that it needs isWindowEnabled, windowBusy as an override, and showFileStatus. showFileStatus writes "File: " plus the name into stat_[1] in AltForeColor. ExchangeFiles is created after construction in placeImportExport and is shared with settingFiles_, so it lives in a unique_ptr. switchPage then hides the wizard through exchangeFiles_->wizard().hideWizard() in place of the name lookup. I keep a null check there because switchPage might run before the pages are built.

In reportLineFailure, the network session should end before the user sees the message. I call network_->control().leaveAfterLineFailure() only when network_ exists, and I wrap the call in guarded so an AppError goes to HandleError and does not stop the dialog from appearing. I also need to confirm that member order puts settingFiles_ after DataConnection_ and video_, since the initializer uses both.

Tests should cover these cases. Startup of network control passes the setting files as both list and recall. Switching pages hides the wizard. A line failure with no network service active still shows the message. A line failure with an active service leaves it and reports any error through HandleError. showFileStatus sets the status text and colour.